Looking up keys and finding where a new key goes in a section seem to cost time in proportion to the whole file, not to the section being read. Enumerating section headers also seems to redo line-scanning work for every header, so a file with many sections gets slow in a way that grows faster than its size. I want these operations to cost roughly what the section or the header pass itself costs, with exactly the same results as today. Key hits, header names and insertion points must not change, including with CRLF line ends and a final line with no newline.

Three places build a `Lines<U>` helper over the full text `(d, n)`. `ForEachHeader` builds a new one inside its loop, once for every '[' that starts a line. `findKeysIn` and `sectionEnd` each build one over the whole buffer, even though they only walk from `s.bodyBegin` to `s.bodyEnd`. I have not pinned down how much `Lines` scans on its own, but its behaviour probably depends on the range it is given and on the positions asked of it. A helper that scans ahead, or keeps forward state, over `n` does work far past the section. Rebuilding it for every header throws away whatever it has already learned.

For headers, the fix is to build one `Lines` before the loop and reuse it. The positions passed to `lines.end(at, next)` only increase: each `Find` starts at `at + 1`, and skipped brackets still move forward. That fits a helper that walks forward. I still need to check in `Lines` that reusing it with rising but uneven positions gives the same answers as a fresh one.

For sections, I bound the helper at `s.bodyEnd` instead of `n`. A section's lines end inside it, and the loops already stop at `pos < s.bodyEnd`. That makes `n` useless in `findKeysIn`, so I drop it from the signature and the declaration in the header. `findKeys` and `sectionEnd` then ignore the length that `withText` passes them. I prefer bounding the range to adding an early exit inside `Lines`, because a single bound covers both callers.

The edge case is how a line ends at the boundary. If `bodyEnd` could fall between a CR and its LF, or if the last line ends exactly at `bodyEnd` with no break, a bounded `Lines` must report that end the way the unbounded one did. The last section, ending at `n` with or without a trailing newline, should behave exactly as before. Tests should compare key hits, `sectionEnd` and header names on files with many sections, on CRLF and LF endings, on a key on a section's final line, and on a file with no final newline.